The dump tool can only report its version through the coloured title banner, which also comes with all the normal start-up work. Users and scripts need a simple query, such as asking for the version, that prints only the answer and then exits. The banner and the answer should show the same version string.

Right now `logdump_main` installs the interrupt handler, registers `End_Test` with atexit and installs the sigpipe handler. It then always calls `Disp_Title` and `Init_Data`, and `Disp_Title` has the version text "Ver01-10-00" hardcoded inside the banner literal. A version query would therefore need a second copy of that string, and it could only run after the banner had printed. I am moving the version into a shared `LOGDUMP_TOOL_VERSION` macro and building the banner from it by string-literal concatenation. That way the query and the title cannot drift apart.

I put the query check after the handlers and atexit are set up but before `Disp_Title`. Then the answer is the only thing printed, apart from the colour reset the exit clean-up emits last. `answer_query` returns a negative value when no query was asked, so a normal run carries on unchanged; otherwise its value becomes the exit status. The helper and the macro still need to be defined elsewhere. Tests should check that a query's output holds the answer with no banner, that the exit code is right, and that a normal run still shows the title with the macro's text.